Mod weapon files often use values the reader's lists don't hold: a render type such as 9, a barrel angle of its own, or a beam colour pair like "color=3; color2=7". Today these are reported and dropped, so opening and saving such a weapon quietly changes it. A missing render type, style, beam colour or explosion also reads the same as a real value, so saving can add entries the file never had. The reader should keep such values as written and tell a missing entry apart from a given one, so files round-trip unchanged.

Today a "rendertype=" value is parsed by a small local helper that accepts only a whole number from 0 to 7. Anything else is reported as kUnmatchedValue and the member is left as it is. "color=" is matched alone through MatchColour and remembered in colour_. A later "color2=" only counts if it equals SecondColourValue of that colour; otherwise it is reported as kUnpairedColour and thrown away. A barrel angle outside its list is reported too. Before reading, the record gets its reset values, plus Weapmodl 14 and Weapstyle kNoStyle, so a missing render type probably looks exactly like render type 0.

The cause is that the reader only accepts what its lists know and has no sentinel for "no entry" beyond the style. I want one marker, kNoEntry, replacing kNoStyle. Each integer field starts at its rule's value for a weapon without the entry: flags 0, model 14, sounds 31 and 21, barrel angle 0, and kNoEntry for render type, style, beam colour and the explosions. For render type I look the value up. A match is stored and clears the own text. A non-empty miss goes into record.own. Only an empty value is still reported. A barrel angle of the mod's own follows the same rule as an own model or sound and goes into record.own, and an own model sets its index to the table's none value instead of a separate kNoModel constant.

For the colour I could keep the current approach of checking "color2=" against the colour read before it. But that depends on entry order, ignores a "color2=" that comes first, and cannot hold a pair the list lacks. So each entry just keeps its last value: an empty one is reported and resets that side. Once all entries are read, a single step either matches the pair against the list or writes both values as they stand into record.own via OwnColourText. This makes kUnpairedColour pointless, so I remove it and rewrite the comment on kUnmatchedValue to say it now covers only empty values of a render type, explosion or beam colour. Anything that names kUnpairedColour, such as message text or tests, still needs a look.

The save side has to change with this. CarriedBy should clamp to kNoEntry where it used kNoStyle or 0. It should leave an own render type, barrel angle or colour alone, and drop the own colour when the weapon is not a beam. The writer then removes entries whose member is kNoEntry or the none value and writes own texts back. Edge cases to watch: "color2=" with no "color=", a colour repeated with the last one winning, an own colour with only a first value, and an empty explosion, which still leaves its member and is reported.

Tests should pin down that an own render type, barrel angle and colour pair survive saving when another field changes. They should also check that picking a list value replaces an own one, that kNoEntry, sound 31 and model 14 remove their entries, and that a missing render type no longer reads as 0.